The BMP reader makes guesses that the file header already settles. For 32-bit bitfields files it decides alpha from the pixels: if every fourth byte is zero it reads the image as opaque, and otherwise it treats that byte as alpha. It should follow the header instead. Without an alpha mask, the byte is padding. With one, the byte is alpha, even if every pixel is transparent. Some files should also be refused: a pixel offset that points inside the header, a header size no Windows version uses, and an alpha mask that isn't the usual one. When a read fails, no partly read image should be left behind.

The header comment on `BmpImage` describes the rule as it stands: alpha is 255 unless a 32-bit file carries one, and a file whose fourth bytes are all zero is read as opaque. That heuristic fits plain 32-bit files, where nothing in the header says whether the fourth byte means anything. Bitfields files are different because the header says it outright. A version 1 header (40 bytes, masks after it) has no alpha mask, so the fourth byte is padding. A 56-byte header carries an alpha mask, and a zero mask means no alpha. A bitfields file whose alpha mask is 0xFF000000 and whose pixels are all transparent is a legitimate transparent image. The heuristic turns it opaque, and it also invents alpha from padding bytes in mask-less files.

I want the rule keyed on the header for bitfields and left as the heuristic for plain files, and the comment changes to say exactly that. I am not extending the heuristic or adding exceptions to it. Once the header has spoken, the pixel bytes should not overrule it. Reading the alpha mask depends on knowing where it sits, so header sizes matter. A size like 44 matches no Windows version, and it is unclear whether masks follow it or lie inside it. Refusing it with "bad header size" is better than guessing. Likewise, I will only accept the usual colour masks. An alpha mask of 0x0000FF00, which collides with green, is refused with "unsupported colour masks" rather than decoded somehow.

Two further refusals belong here. A pixel offset smaller than the header would make the image show header bytes as pixels, so an offset of 50 on the otherwise good 24-bit file must fail with "pixels overlap the header". The paletted case also needs attention. An index past the palette in the last row is already refused. The existing test only checks the return value, though, and the reader probably fills rows as it goes, so earlier rows and the dimensions may survive a failed read. The reader's failure paths still need a look. Whatever the cause, a failed read should leave `width` and `height` at zero and `bgra` empty.

For the tests I need to build bitfields files cheaply. I will add a small `Put32At` that writes a little-endian word at an offset, and a `Bitfields` builder on top of the existing `Header` with compression 3. For infoSize 40 it appends the three usual masks. For 56 it writes 16 mask bytes, the fourth being the given alpha mask, and stores 56 at offset 14. In both cases it sets the pixel offset at 10 to the end of the masks.

The test pins down the cases that separate the rules. The pixel data is {1,2,3,40, 5,6,7,0}, where one fourth byte is nonzero and one is zero. With a 40-byte header, and with a 56-byte header whose alpha mask is zero, both pixels come back with alpha 255. Under the old heuristic the nonzero byte would probably have been taken as alpha. With alpha mask 0xFF000000 the bytes come back exactly as given. A single pixel {9,8,7,0} under that mask must stay transparent, which is the case the all-zero rule got wrong.

The refusal table gains two entries, each built from `good` by patching offsets. The header-size entry also inserts four bytes and moves the pixel offset to 58, so the only thing wrong with that file is the size itself. For the paletted case, the test should assert the cleared image after the failed read, not just the false return.